The oracle test for the ten EUC-JP codes that decode differently from their Shift_JIS counterparts is more fragile and redundant than it should be. It checks the Shift_JIS side through the system iconv's EUC-JP to SHIFT_JIS and CP932 converters, so its result depends on how a given iconv maps these punctuation characters rather than on our tables. The EUC-JP behaviour of the ten codes should still be pinned down, and the Shift_JIS correspondence should stay documented, but the test suite should not hinge on those iconv conversions.

Right now `EUC_EXCEPTIONS` lists ten entries, and each carries four values: the EUC-JP code, the unit we decode it to, the matching Shift_JIS code, and that code's CP932 unit. A zero unit marks 81 AD, which has no character in CP932. `TheTenEucJpExceptions` walks this table. For each entry it checks `euc_lookup` and the full `euc_to_utf16` path. It then checks `sjis_lookup` and an iconv CP932 decode of the Shift_JIS code. Finally it converts the EUC bytes to Shift_JIS with iconv, expecting failure for 0xA2AF because that code is not JIS X 0208.

The trouble lies in the second half. The Shift_JIS and CP932 assertions test the system converter's idea of how these characters line up, things like the overline, wave dash, double vertical line, minus, yen, cent, pound and not sign. Converters are known to disagree on exactly these characters. A failure there says little about our own code, and the EUC-JP side is what this table exists for. `TheEucJpTableIsJisX0208WithTheUnitsOfCodePage932` already compares every EUC code against an expected map. The exceptions probably feed that map through `euc_exception`, so the EUC half of the removed test is covered there. Whether that test also checks the full `euc_to_utf16` path for these codes, and not only `euc_lookup`, is worth confirming before I drop the test.

I could keep the test and only drop the iconv conversion step. But then the `sjis` and `sjis_unit` fields would exist only to check `sjis_lookup` against constants that repeat what the Shift_JIS table test presumably covers anyway. A cleaner option is to shrink the struct to the two EUC fields and delete the test. I still want to keep the knowledge of which Shift_JIS code each entry pairs with. I'll move that into the comment above the array, in table order: 81 50, 81 5C, 81 60, 81 61, 81 7C, 81 8F, 81 91, 81 92, 81 AD and 81 CA. The comment will also note that 81 AD has no CP932 character. With only two values per entry, the initialisers fit five to a line.

The edge case to keep in mind is 0xA2AF. It decodes to U+FF07 even though it sits outside JIS X 0208. That special handling was only needed for the EUC-to-SJIS iconv round trip, and it goes away with the test. The decoded value stays in the table, so the table test still pins it.

Beyond this, I need to check that nothing else reads `e.sjis` or `e.sjis_unit`. I also need to check whether helpers such as `one_unit`, `code_bytes`, `ours`, or the SHIFT_JIS `Iconv` setup become unused. If they do, the compiler may warn about them. What the remaining tests must still guarantee is that each of the ten EUC codes decodes to its listed unit, and that every other code matches JIS X 0208 with CP932 units.